The sources are not formatted the way the project's formatter now wants. Lines are wrapped early, though a longer line would fit. Long calls break in awkward places. One file includes the same header twice, and include order is uneven. Every formatter run produces noise, and that noise hides the real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

In this file, three spots differ from what the formatter produces. The first is the `TDecodeRepairs` constructor signature, which is split across two lines although it fits on one. The second is the `ReadTiffProfile` call inside `Finish`, which hangs its lambda under the opening parenthesis. The third is the `FreeImage_CreateICCProfile` call in the `if` initializer, which also breaks after an argument. The formatter wants the signature on one line. For the `ReadTiffProfile` call, it wants the break right after the opening parenthesis with both arguments on the next line, so the lambda and the arguments stay together; for the ICC call, it wants the break right after the `=` with the whole call on the next line. The tokens stay the same, so `FHiding`, the `IsCmykProfile` check and the ICC flags copy all behave as before.

I could fix only the lines that look worst. Instead I apply the formatter to every source file, because anything less leaves the same noise for the next editor. So the other files get the same treatment. The duplicated `platform/free_bitmap.h` include goes, `<csetjmp>` and `<cstdint>` get sorted, and joined `case` labels get split. I also look for any hand-made line breaks the formatter would undo, such as the `ErrorExit` body, and accept its layout there. There is no new behaviour to test. The checks are that the build still compiles cleanly, that the existing decode tests still pass, and that a second formatter run changes nothing.